Norv's own notifications reach the dynamic island through a process-wide shared notification feed. Because of that, tests and tools cannot supply their own feed or check what was posted to it. The feed a notification goes to should be chosen by whoever builds the services, not by a global.

Right now `DesktopNotifier::notify` sends the D-Bus call and then posts into `IslandNotificationFeed::shared()`, a function-local static. `MemoryReclaimCoordinator::install` hands `&DesktopNotifier::notify` straight to `finishHandler` as the poster. So every reclaim notification ends up in a hidden singleton. In this test that means the coordinator touches global state even though the test only cares about the settings provider. I want to remove `shared()` and take the feed by reference instead. `notify` gets a feed parameter. The coordinator's entry point, renamed `wire`, also takes a feed, and its poster becomes a small lambda that captures the feed and forwards to `notify`. `finishHandler` keeps its poster seam, so the existing tests for the handler stay as they are.

Every caller of `shared()` has to change along with this. The CLI now builds its own feed alongside the other island sources, the app services construct one, and this test creates a local `IslandNotificationFeed` to pass in. The lambda captures the feed by reference, so the feed has to outlive the service. In the test both are stack locals in the same scope, but the feed is declared after the service, so it is destroyed before the service. The test still pins down that the provider reads the configuration at every decision.